Several GUI tests each carry their own way of reading and dismissing the modal message boxes that the code under test pops up. In the message-dialog test, a one-shot timer grabs the active modal widget and presses a key. This is fragile: if the box is not up yet when the timer fires, the test misbehaves. It also cannot count how many boxes appeared. I want all these tests to read and answer message boxes in one shared, robust way. Each test should be able to check the caption, text and buttons of every box that opened, and how many opened.

Right now tst_Messages::dialogs schedules a QTimer::singleShot(0, ...) before calling showMessageDialog. The lambda casts QApplication::activeModalWidget() to QMessageBox and does QVERIFY(box) inside the timer callback. It records the window title and button texts, then sends a key click built from an int column in the data table. This relies on the zero-delay timer firing only after the box's exec loop has started. A failed QVERIFY inside a lambda returns only from the lambda, not from the test, so a missing box would likely just leave the dialog open. The test also never checks that exactly one box appeared. The field and template tests each have a similar singleShot helper, and one test file already has a fuller boxesDuring with a Box struct. A second file has its own reduced boxesDuring that returns only texts.

The better helper is the one already written as a static in one test file. It polls on a repeating 10 ms timer, marks each box with an "answered" property so none is handled twice, and records caption, text, icon and buttons. It answers by button text, or by the Escape key when the answer is "Escape". I'll move it into a shared test header, testdialogs.h, in a namespace test, together with Box and texts. Then every test includes it and drops its private copy. Rewriting each singleShot in place would leave the timing fragility and the duplication as they are.

For this file, the data column changes from a key code to an answer string. The Return rows need a look, because the helper only sends Escape as a key. Any other answer clicks the button whose text matches, or else calls done(0). I use "Return" for the rows that should confirm. No button is labelled "Return", so the helper will fall back to done(0). I need to check that showMessageDialog still returns true on that path for the OK-only kinds and for Confirmation. If it reads the result code as rejection, "OK" would be the more honest answer for those rows. "Escape" stays a real key press and should yield false for the confirmation row.

I preset answered to !result so a dialog that never returns a value can't pass by accident. I assert boxes.size() == 1 before touching first(). The button lists are still compared after sorting, because button order varies by platform style.

The other call sites move to the shared helper as well: the field table test, the template save test, and the static wrapper in the editor test, which now delegates to test::texts. The helper in the editor test used to call done(0) on every box. Now it answers "OK" by default. These tests should fix that each expected box appears exactly once, and that none appears when none is expected.